The simulated arrays' CLI and REST servers always listen on 127.0.0.1. That means two simulated arrays can't share the same CLI port the way real arrays do. Each array should be able to listen on a loopback address of its own. Bad addresses should be reported clearly.

Right now CliServer::start fills sockaddr_in with htonl(INADDR_LOOPBACK), so every CLI listener binds to 127.0.0.1. The bind failure message also has "127.0.0.1:" hardcoded. The REST server does the same thing, passing "127.0.0.1" to bind_to_port and bind_to_any_port. Because of that, only one array can own a given port. I'll add an address field to CliOptions and RestOptions that defaults to "127.0.0.1", so existing callers behave the same. The servers will then bind to that address.

For the CLI server I'll parse the address with inet_pton instead of resolving a hostname. The socket is AF_INET, and the callers are supposed to give a literal IPv4 loopback address. If inet_pton doesn't return 1, I report "not an IPv4 address: …", close m_listenFd and reset it to -1, just like the bind failure path. The bind error message should name the configured address. Tests should check three things: two servers on different loopback addresses can share one port, a malformed address fails cleanly, and the default still binds to 127.0.0.1.